The regression test that checks photo attack clips never register a blink builds a fresh face detector for every clip, and it does not behave the way a real scan does. A scan keeps one detector alive and follows the face across frames. The test should run the attack clips through that same kind of long-lived, face-following detector, so that it guards the detection path users actually hit.

Right now the test loops over the attack cases. For each one it finds the still, synthesises a clip with attackClip, and constructs a new FaceDetector with default Options before detecting every frame. It then feeds the faces at or above the minimum quality into a LivenessTracker across three strides and expects zero blinks. A scan probably reuses one detector that tracks the face from frame to frame, so constructing one per clip tests a slightly different path. I want a single detector declared before the loop, as a scan would have. Before each clip I call forgetFace, so tracking state from the previous still does not leak into the next unrelated clip. That reset is the edge case that matters. Without it, the first frames of a clip could be tied to the last face of the prior one.

While I'm there, I'll read Settings{}.minQuality once into a constant instead of building a Settings inside the innermost condition. The expectations stay the same: zero blinks for every stride and start offset. forgetFace has to exist on FaceDetector and fully clear the followed face, which still needs checking.